The home screen, where the player ends the week, can't be reached from the storyboard today, and there is no path from it to the weekly summary. Make the home screen available in the game's storyboard, and have ending the week lead to the weekly summary screen.

Right now registerGameScreens registers the hub screens, including MovieManagementViewController and SettingsViewController, and makes MovieManagementViewController the initial screen, since the save is already loaded at launch. HomeViewController is never registered. Nothing can instantiate it by name, and no segue leads to WeeklySummaryViewController from it. I'll include the week header and register HomeViewController under the same string name, mirroring the other registerScreen calls. Then I'll declare a "goToWeeklySummary" segue from it to "WeeklySummaryViewController". The initial screen stays the hub. The home screen is only a destination.

The segue refers to WeeklySummaryViewController by name, so that screen has to be registered somewhere. I still need to check whether that happens elsewhere or needs adding too. I also need to check whether registerSegue validates names at registration or only when the segue is performed. HomeViewController probably performs "goToWeeklySummary" with exactly that identifier, so the strings must match. A test should build the storyboard, instantiate "HomeViewController", perform the segue, and confirm the summary screen appears.